The renderer now has normal-mapped versions of the list-lit texture effects, one lit per vertex and one per pixel. The table test that builds every effect family member and checks its behaviour does not include them yet. Both should be covered, built with a light list that contains a gap, so a regression in their technique choice shows up like it does for the plain list-lit effects.

The table builds each member through a maker function and pairs it with three expected technique indices. `MakeListed` serves the list-lit effects. It creates the member named "listed", sets its texture, and adds a light, then a null entry, then a second light, so the null-skipping path is exercised too. The normal-mapped list effects also need a normal map. Rather than write a separate maker, I make `MakeListed` call `SetNormalmap` only when the member has one, using an `if constexpr` with a `requires` check. That keeps one template for all four list members, and `TextureLightingEffect` and `TexturePixelLightingEffect` still compile unchanged. Any texture works as the normal map for this check, so I reuse the diffuse texture and leave the second, unnamed texture parameter unused.

The new rows mirror their plain counterparts. The per-vertex normal-mapped list effect expects {0, 0, 0}, like `TextureLightingEffect`. The per-pixel one expects {0, 1, 1}, like `TexturePixelLightingEffect`, and probably falls back to a per-vertex technique below shader level 0. I include the pixel-lighting header. The vertex-lit class probably arrives through it, but that still needs a look. The registration list and the shader program table change alongside this, so the test should pin down that both classes construct and accept a gapped light list. It should also pin down that each picks the expected technique at every level.